The import-results and preflight code and their tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped far short of the allowed width and others run past it. Table entries line up in uneven columns, and one short helper sits on a single line. Includes are out of order, and in one test a closing semicolon hangs on a line by itself. Please bring these sources into line with the formatter's current output. Nothing about behaviour, messages or test expectations should change. The goal is only that a formatter run on these files leaves them untouched, so later diffs show real changes and not layout churn.

What these files have now is layout the formatter would not produce. In `ColumnOf` the header-name table holds three pairs per row with wide padding. In `PreviewResults` the required-column loop packs two pairs onto each line but the last. The `added.emplace` call runs past the limit. The trailing comments on the `added` and `games` declarations do not line up. `Quoted` is a one-line function body. The code all compiles and does the same thing either way; the trouble is that anyone running the formatter on these files gets a pile of unrelated edits, and that noise hides the real ones.

The cause is probably that the files were written by hand, or against older formatter settings with a narrower column limit, and never re-run. The joins in the other files all fit roughly 100 columns. The preflight key tuple, the `EXPECT_NEAR` on `Margin`, and the CLI `RunCli` call each become one line, or break once after the `=`. That suggests the current limit is wider than the one the code was wrapped for. The expansion of `Quoted` onto three lines suggests short functions are not allowed on a single line. I would rather run the formatter itself over these files than adjust lines by hand. Hand edits would just produce a third style, and the formatter is the thing that will judge the files later.

Some spots need a check after the run. The `ColumnOf` table should come out four pairs per row, with the last pair, `{"tossups", kTuh}`, alone. The required-column loop in `PreviewResults` should come out one pair per line; that is the formatter's choice once the list no longer fits. In the include block of the results-import test, `"entry_test_support.h"` should sort ahead of `"model/error.h"`. I need to make sure nothing relies on that order; both headers should stand on their own. The same test has an `EXPECT_EQ` whose semicolon sits alone on the next line, and the formatter pulls it back onto the closing parenthesis.

String literals are the edge case to watch. Splitting or joining a concatenation must not change the text. That applies to the long warning strings in the score-only test, the preflight messages such as "repeats a game of round ", and the CSV bodies built for `good.csv` and `bad.csv`. These are only reflowed, never broken inside a literal, so the expected strings stay byte for byte the same.

No new test is needed. The existing suites for results import, preflight, score-only stats and the CLI import command should pass unchanged, since nothing changes apart from whitespace, one stray newline and the order of two includes. The real guard is running the formatter again over these files and getting no edits. If the project has a format check in its build, these files should now get through it.